When a filter bound holds something that is not a whole number, the refusal message names the condition's switch and the editor by their internal control names (for example ck_Sum and ED_minSum). A user cannot find those on the tabs. The message should name the field the way the tabs label it, so the user can locate and fix the value. After the fix, the next 过滤 should run normally.

Right now ConditionReading::number and refuse throw NotAnInteger with FilterTexts::NotAnInteger.arg(owner, control, text). That puts the switch's object name and the editor's object name straight into the notice. The page test filterRunRefusedOnABadBound pins exactly that. I want one readable field name instead. It should be the key's conditionFieldName when the control is saved under a key. Failing that, it should be 过滤条件[section name], found by the switch. Only as a last resort should it be the raw control name. A helper beside conditionFieldName can do this, because it already has the key lookup. NotAnInteger then takes two arguments, and its text probably needs rewording. The collect and range unit tests have to compare against the new helper's output rather than checking for the inner names.

In this page test I pin the full Chinese sentence, so a wording slip shows up. I also check the follow-up. After correcting ED_minSum to 200, clicking Btn_Filter should shrink the bet list and add no new message. ED_MaxSum should still read 140, so the refusal must not have disturbed the other bound.